The channel grid tests can only click a single cell and type keys. Keyboard editing and row selection are now supported: committing typed text with Enter, and Shift/Ctrl-clicking channel numbers. Tests need simple ways to do both so these behaviours get covered.

The test driver Program has clickCell, which activates the window, shows the page for the band (page 0 for Upper, 2 otherwise), scrolls to the cell and clicks its center. It also has type and key, which send keystrokes to the focused widget. Tests for the new row selection have no way to click a channel number with modifiers. I add clickRow, which follows the same steps as clickCell but clicks column 0 of the row and passes the modifiers through to QTest::mouseClick. The grid probably emits rowClicked for this click. Column 0 has to be the channel-number column for that to work, and I still need to check it. The scroll index is row - 1 because grid rows count from 1.

Many tests will need to open an editor, type into it and commit. So enter combines clickCell, type and key(Qt::Key_Return) instead of making each test repeat all three. Enter now moves down a row after it commits, so tests should assert both the stored value and the new current cell.